The result-file code and the files around it do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Short functions sit on one line in some places and are broken out in others. Include order and switch-case layout vary from file to file. I want the code reformatted to a single, uniform style across the project, and the wrapped source of this file should match its header. Behaviour must stay exactly the same. Mixed layouts make reviews noisy and hide real changes among whitespace churn.

The result-file code in pentad::filter works, but its layout is uneven. usesPlainLayout and betText are written as one-line bodies. The resultFileLines signature, the title/period header expression, the "---->" line build and the trailing saved-at timestamp line each run past roughly a hundred columns. So does the writeGbkLines call inside saveResultFile. Neighbouring files have the same problems: overlong calls, includes out of alphabetical order, stray blank lines after the namespace opener, and switch statements spread over many lines for one-statement cases. The cause is probably that nothing enforces one formatter configuration, so each file drifted.

I would rather apply one consistent formatting pass across the affected files than hand-edit the worst lines. A mechanical pass gives the same answer every time, and I can rerun it later to keep things tidy. In this file, that means a few changes. Single-statement function bodies go on their own lines. Long parameter lists and argument lists wrap with continuation alignment under the opening parenthesis. Chained stream insertions break before the operator. I leave the logic alone: the ".TXT" check, the five-wide zero-padded bet text, the grouping of five bets per line and the GBK write all stay as they are.

Several things need care. Wrapping must never split a string literal, especially the Chinese literals such as "第 %1 期 排列5 投注总计：%2 注". Multibyte characters can also make a column limit look reached earlier or later than it visually is, so I want to check that those lines wrap sensibly. The resultFileLines declaration in the header should wrap the same way as the definition, so the two read alike. Elsewhere, the same pass reorders includes and compacts switch cases in the main window, and re-wraps the save dialogue code in the filter panel and the choice-list dialog. Those files should receive exactly the same treatment, or the inconsistency just moves around.

Since nothing should change in behaviour, the test that matters is that output is byte-identical. resultFileLines should produce the same lines for both the plain and report layouts, including a last partial group of fewer than five bets and an empty bet list. saveResultFile should still pick the layout from the file name. Existing tests should pass unchanged, and the project should build without new warnings.